Compacting a database whose index is damaged currently succeeds. The copy rebuilds the index from the table rows, so it hides the damage, and the damaged original is replaced by a file that looks sound. A compaction should check the file first. If the file is damaged, it should refuse with a "damaged" error. It should leave the file byte-for-byte as it was, leave no stray files in the folder, and make sure the damage stays recorded for that file.

Today the DAO compaction test suite only covers a compaction that fails outright, where the original survives. A damaged index is a different case. Opening reads only the catalogue, and the copy rebuilds indexes from the rows, so nothing fails. The compacted result then silently takes the damaged file's place. The fix belongs in the engine: compaction should run the full check before copying. When the check finds damage, the engine should throw jet::EJetError with kErrDamaged, remove any partial target and its journal, and note the damage against the path so the rest of the program knows the file is not sound. Relying on the copy to hit an error is not enough, because index damage never makes it fail.

For the DAO-level test I close the database and spoil the root page of Giacenza.PrimaryKey using the shared damage helpers. I record the file's bytes and the folder listing, then call CompactDatabase. The test should pin four things: the error number is kErrDamaged, the file's contents are unchanged, no new files appear in the folder, and DBEngine::DamageNoted reports the path. Afterwards ForgetDamage clears the noted state so later tests start clean.